The code that decides whether a byte position begins a double-byte character counts the run of lead bytes just before that position in two separate places. One copy serves the plain code page check. The other, a template, serves the backward check used by the search and code page tests. Both copies carry the same loop and nearly the same explanation, so a fix to one can quietly miss the other. I want a single place that does this counting, shared by both checks, with no change to any result for any text or position.

`BeginsCharacter` walks back from `pos` while `IsCp932LeadByte` holds and answers whether the run is even. It relies on two facts: a byte outside the lead range always ends a character, and the run pairs up from its start. Further down, the template `BeginsCharacterBackwards<IsLead>` runs the same loop with its own predicate. It then accepts `pos` as a start when the run is even, when `pos` is at or past the end, or when the byte at `pos` cannot be a trail byte. `BeginsSearchCharacter` and `BeginsCp932Character` instantiate it with `IsSearchLeadByte` and `IsCp932LeadByte`. The loop and its reasoning exist twice.

I can't just have `BeginsCharacter` call the backward check, because the two rules differ. The forward rule counts every byte after a lead as its second byte. The backward rule gives up `pos` only when the byte there can actually be a trail byte. Folding them together would change answers, so only the run counting is shared. I'll pull out a helper that returns the length of the run before `pos` for a given lead predicate. `BeginsCharacter` then tests that length for evenness, and the backward check adds its end-of-text and trail-byte conditions.

The predicate goes in as a plain function pointer rather than a template parameter. That matches how the helper is called and keeps the signatures simple, and a small call like this is probably inlined anyway. The backward check moves up beside `BeginsCharacter` so that the shared helper and both uses sit together. It also gets the comment about the odd run leaving a lead that takes `pos`. Because the lead predicate is now an argument, it no longer matters that `IsSearchLeadByte` is defined further down. The only callers to update are the two one-line wrappers, which switch from template arguments to passing the function.

Behaviour must stay the same, so existing tests should pass untouched. They are worth backing with cases that pin the edges for both predicates: `pos` at 0 (the run is empty, so the answer is true), even and odd runs of lead bytes, `pos` equal to the text's size, and an odd run followed by a byte that is not a trail byte. In that last case the forward rule says no and the backward rule says yes. A run reaching back to the very start of the text should also be covered, since the loop stops there at `run < pos`.